When libdvdread hangs on every IFO of a disc, the cross-check waits out the full per-IFO limit for each one, so a disc with many title sets can stall verification for a very long time. The whole check needs a bound, and the report should say clearly why an IFO went unchecked.

Right now RunIsolated gives each step its own limit, and Follow resets the deadline each time a step starts. Nothing caps the sum. CrossCheckWithLibdvdread passes kReaderLimit (20 s) per IFO, so with many hanging title sets the wait is 20 s times their count. I want RunIsolated to take a total budget as well. Follow then uses the sooner of the step limit and the overall deadline, and the outer loop stops starting children once the total is spent. Steps left over end as NotRun. I reuse that state rather than add a new one, because the meaning is still "never got to run".

The cross-check passes three times the limit as the total. The NotRun warning and the enum comment have to say that the cause may be used-up time, not only a failed fork. The existing test needs a generous total so that its behaviour stays the same. A new test should have every step hang, with a 300 ms limit and a 700 ms total. It should pin the first step as TimedOut and the last as NotRun. Any other caller of RunIsolated probably needs the new argument too, so I will check them.